Saving a batch of logs, or loading a batch back, is slow in the log store. Nearly all of that time goes to turning logs into keyed archives and back, and that work is done one log at a time on the store's single serial queue while the caller waits. None of it touches the database. We want large saves and loads to finish sooner on multi-core devices, with the same results and the same order. The file must still only be used from the caller's thread, and a forked child must still work correctly.

Today a waiting save keeps a finished Row. rowForLog archives the log and encodes it as Base64 right when the save is queued. insertTogether and reinsert then walk the WaitingSave vector. On load, each selected row is copied whole, Base64 text included, and then unarchiveLog decodes that cell. All of this runs serially on the channel group's queue. Archiving and unarchiving are pure work on the log object, and they are most of the cost. So they can be spread across threads while every SQLite call stays on the caller's thread.

I'll change WaitingSave to hold the log, groupId and flags, and archive a whole group of saves at flush time. archivedText becomes static, touches no member, and returns the Base64 text or nothing. rowForText then builds the Row on the caller's thread. insertTogether and reinsert will take a plain vector of Row, so that saves that failed to archive can drop out before the insert. For loading, the row pass should not copy the large text cell. I'll add selectEach to the connection and storage layers, and give readRow a skippedColumn parameter, so I can copy the text once per row and leave that cell null. Token decryption moves into restoreTargetToken, because it still needs the store.

To run the work I'll write a small helper over the global dispatch queue rather than spawn threads. The calling thread takes items from an atomic counter too, so the work finishes even if no worker ever starts. A worker that starts late finds nothing left and never touches the caller's stack. The caller waits only for workers that are busy. The number of workers is capped by a per-worker item count, a hard maximum and hardware_concurrency, so small batches stay inline. After a fork the pool's threads are gone, so a pthread_atfork child handler sets a flag and the work goes inline. If registering the handler fails, the work also goes inline.

Tests should check that a large batch saves and loads with the same contents and order as a small one. An unarchivable log in the middle of a batch should fail only its own completion. Rows whose text no longer decodes should still be reported and removed as before. Finally, a forked child should complete a save without hanging.